Config values that arrive from the broker are checked only by the same rules as a hand-edited file. A remote message can therefore set a PIN of any shape or a screen-saver picture that does not exist. A multi-key update also goes through as separate writes and notifications. The broker should meet stricter rules, and a batch of changes should land together or not at all.

Today Config has one table of rules behind refusal(), covering ranges, topics and text length. That one table serves the file, the screens and the broker alike. fromJson already takes every known key or none, but it returns nothing, so a caller cannot learn what actually changed. set() takes one key at a time, so applying several values means several notifications and several writes. A listener can then see a half-applied state. I plan a second entry point, remoteRefusal, rather than tightening refusal itself. A hand-edited file may legitimately hold a PIN outside 4 to 8 digits, or name a picture that only appears later, and that picture is checked again when it is shown. The broker's rules should be a superset, and the file's rules stay as they are.

I also add an overload set(QVariantMap). It applies all the values at once, sends one configChanged and does one write, and applies none if any value is refused. fromJson returns the changes it took.

Tests should cover:
- every text rule at both ends, with local and remote marked apart;
- a FIFO and a directory refused as pictures, and a real PNG accepted;
- setSeveral emitting exactly one signal, and nothing changing when one key is refused.